Several features that locate a command's braced argument, including the outline's command search, each scan for the opening and matching closing brace in their own way. Some skip CP932 double-byte characters and some do not, and nesting and limits are handled differently. The same text can be read differently by each feature. I want one consistent brace scan everywhere, with this file's limits and line-break rule kept as they are.

In FindCommand, after matching a command, two loops run. The first walks from end up to end + kBraceReach looking for '{', stepping two bytes over a CP932 lead byte, and gives up at '\r' or '\n'. The second walks from brace + 1 up to brace + kTitleReach, counting depth, and takes the first '}' at depth zero. The heading finder and the title lookup have near copies of these loops. The index box uses plain find with no lead-byte or nesting handling. So a trail byte that equals '{' or '}' can be read differently from one place to the next. I am moving the logic into a shared open/close helper rather than fixing each copy, so every caller gets the same lead-byte stepping and depth counting. Only this caller passes the flag that stops the open scan at a line break.

I still need to confirm that the helper's limits are exclusive and that its close scan starts after the brace, as the old loops did, so kBraceReach and kTitleReach keep their meaning. The `length` local may become unused here and needs a look. Tests should cover a double-byte character whose trail byte is a brace, nested braces, a newline before the brace, a closing brace at the exact reach limit, and a closing brace on the text's last byte.